The command-line tool's production paths, the station and the multi-port run, report a lost log file through a static helper on a ctl-side headless session class. The single-port run is being rebuilt as a job like any other, and the old session is being moved and renamed into the session layer. These callers should keep reporting log failures without depending on the old ctl-side class.

Today the station's job start and its finish handler both call HeadlessSession::NoteLogFailed when a job's Host() says the log file failed. The multi-port RunOnPorts does the same, once before the jobs start and again per job after they end. With the single-port run now a SinglePortJob that drives a TerminalJob on its own loop and calls a free NoteLogFailed from loop_signals.h, the old ctl/headless_session.h has no reason to exist. The name HeadlessSession now belongs to the session class in session/. The old command-line session moves there under that name. So the station has to drop that include and use the free function instead, pulling in ctl/console_view.h and ctl/loop_signals.h.

The behaviour should stay the same. It is still one message per failed log. The start path still aborts the job as Interrupted with "cannot write the log file …", and the finish path reports only when the job and its host still exist. I'm not bringing in a shared base or a wrapper, because the free function is already what SinglePortJob uses. A test should check that an unwritable log path at start gives the same stderr note and abort as before.